Every line a command prints to standard error starts with its input file, except the final "wrote N bytes" line, which starts with the output path or "standard output". In a batch run this makes it hard to tell which input produced which result. The closing line should name the input like the others and still say where the bytes went.

Today SayWritten takes only the output path. It prints "path: wrote N bytes (what)" and swaps "-" for "standard output". Warnings and other messages from the commands are prefixed with the input instead. Examples are the song-ending note in RunRender and the per-warning lines in RunProgram. The closing line breaks that pattern because the helper never learns the input name. I'll add an input parameter ahead of the output. The line becomes "input: wrote N bytes to output (what)", and the "-" mapping now applies to the output part only.

I could have each caller prepend its input before calling, but that spreads the format across commands. Keeping the helper as the one place that builds the line is cleaner. Every caller needs updating: SayRendered gains an input argument from RunRender, and RunProgram and SayConverted pass o.song and opt.input. A test should check the exact text for both a file output and "-".